The client's network message handler refers to game objects and rooms by bare integer indices: 8 for the character, 28 for the controller, 51 for the fade, 145 for the level selector, rooms 6, 7 and 2, and others. These sit in a file-local block of constants, and the same numbers are duplicated with their own local names in other handlers, sometimes as raw literals. Readers can't tell what an index means without cross-referencing, and nothing checks that the copies agree. I want every object and room reference here to use named identifiers that come from one shared source, with behaviour unchanged.

Today the handler file opens with an anonymous-namespace block that defines the object indices it uses: kChar = 8, kController = 28, kScoreTally = 31, kBullet = 35, kFade = 51, kMainMenu = 63, kStartLobby = 99, kSelectControl = 103 and kSelector = 145. It also defines the rooms kArenaRoom = 6, kVictoryRoom = 7 and kMenuRoom = 2. FadeTo, LobbyState, RoomChange, Kill, RemoveBullets, Update, Shot and the SERVER_LEVEL_MOVE, SERVER_LEVEL_CONFIRM and NEXT_STAGE branches of qvl_Object_obj_client_Other_68 all pass these into instance_create, instance_exists, instance_number, With and SetVar.

The trouble is duplication. Other handlers declare the same numbers under their own names: kController and kChar in the WINNER step, kSelector in the server's StateChange, and a file-scoped set including kController in the character code. Some places skip names and use literals, such as instance_number of 8, With(50) for the pause menu, and room 2 in the Xbox step. If any object index shifts, each copy has to be found by hand, and a mismatch fails silently by addressing the wrong object.

So I'll replace the locals with references to the project-wide GameObj and GameRoom enumerations. I'm not adding another per-file header of constants. GameVar and GameFn already work that way, so object and room references should follow the same pattern. I'll keep the asset names as they are (obj_char, CONTROLLER, SCORE_TALLY, obj_bullet, obj_fade_black, obj_start, obj_start_lobby, MENU_SELECT_CONTROL, obj_selector) even though the casing is mixed. That keeps each one searchable against the asset list. The room constants become GameRoom::GAME, WIN and MENU. Some of the local names hid what the object really is: kMainMenu is obj_start, and kArenaRoom is GAME.

The main risk is the mapping. Each enumerator has to resolve to the same integer as the constant it replaces: obj_char to 8, CONTROLLER to 28, obj_fade_black to 51, obj_selector to 145, GameRoom::WIN to 7, and so on. I still need to check the enumeration definitions for this. I also need to confirm that the enumerators convert into whatever CGameCode's Call, SetVar, With and Game_Equal accept where an int was passed before. If GameObj is a scoped enum, those overloads may not compile, or they may pick a different CValue constructor. That needs checking. The comparison of the builtin room against GameRoom::GAME has to stay numeric.

The same sweep reaches the other handlers. In the WINNER step, the server's StateChange, the character and controller code (fall node, overpasses, spawn marker, instance_number of characters), and the Xbox pause and menu-room checks, I'll drop the local constants and literals in favour of the shared names. The gamepad button constants stay local because they aren't object indices. A few lines get re-wrapped where the longer names push them past the column limit, and the kRecoil initializer in Shot is re-wrapped as well. That is formatting only, and the values are unchanged.

Since behaviour shouldn't change, the useful test pins the numbers. A static check that GameObj::obj_char, CONTROLLER, SCORE_TALLY, obj_bullet, obj_fade_black, obj_start, obj_start_lobby, MENU_SELECT_CONTROL, obj_selector and PAUSE_MENU equal 8, 28, 31, 35, 51, 63, 99, 103, 145 and 50, and that GameRoom::GAME, WIN and MENU equal 6, 7 and 2, would catch a wrong mapping. Beyond that, running the client's room-change path would confirm it: TALLY in the game room sets server_tally, and a LOBBY or MAIN state in the win room fades to the menu only when no fade exists. Running the level-selector move and confirm would confirm it still reaches the same objects.